Several source files each carry a private copy of the same "is this a real tile code?" test under different names, and they no longer agree. One accepts the gap codes 10, 20 and 30 as tiles, while the others reject them. The kan logic has its own copy too. I want a single shared definition that every file uses, with the kan code moved onto it. That way furiten marking, kan highlighting, scoring and discard handling all treat codes 0, 10, 20, 30 and out-of-range values the same way.

In the kan file, a file-local `valid_tile` accepts a code when it lies between 0 and `HAI_CODES` exclusive and is not a multiple of 10. It is used in three places. `kan_furiten_marks` uses it to guard `kan_hai` before it indexes each seat's `riichi_furiten` and `doujun_furiten`. `kan_highlight_orientations` uses it to check the selected discard slot and to decide which slots get a face orientation. The scoring code has an identical copy, and the yomi code has another under the name `is_tile`. The discard code uses `valid_hai`, which omits the `% 10` test, so it lets 10, 20 and 30 through. Keeping copies per file is exactly how that drift happened.

The fix is one inline `is_tile_code` in the header next to `hai_count_at`. Its body is the same as the kan file's `valid_tile`, so this file behaves exactly as before once the local helper is dropped and the three call sites switch over. I considered keeping local wrappers that forward to the shared function, but that keeps the door open to the next divergence.

The scoring, yomi and discard files switch to the shared check at the same time. Discard is the only place where behaviour tightens. A `transit_hai` or machi entry of 10, 20 or 30 is now rejected rather than used as an array index, and that probably deserves a look at callers that might have relied on it.

A test should pin several cases:
- `kan_furiten_marks` with `kan_hai` set to 0, 10, 30 and 38 leaves both furiten arrays untouched.
- A kakan of a real tile marks `doujun_furiten` for every seat, and marks `riichi_furiten` only for seats with a riichi stick.
- `kan_highlight_orientations` returns 0 for an empty selected slot.
- Empty hand slots keep whatever orientation they already held.